After the drugdesk companion's answer is taken from the clipboard and added to the memo, the clipboard is sometimes not emptied on X11. The answer stays there. It should reliably end up empty, since drugdesk only ends once the clipboard has been taken over.

Right now `CompanionPoller::poll` reads the clipboard. Once `answerLines` recognises an answer, it stops the timer, appends the lines to the memo and calls `clipboard.clear()` a single time. On X11 the clear carries the time of the last event this program received. If the companion set the answer later than that, the server ignores our clear and the answer stays put. Reading the clipboard brings a newer time, so the fix is to retry. I can clear once, then run a second 100 ms timer that clears again while the clipboard still holds exactly the text we took. It gives up after 20 tries, or as soon as the content differs, so that anything the user or the companion puts there later is not wiped. Clearing unconditionally in a loop would risk destroying new clipboard content.

Because emptying can now happen a moment after the answer is recorded, the tests should stop checking `clipboardText()` right away. They should wait for it to become empty with `QTRY_COMPARE_WITH_TIMEOUT`, both after the companion's answer and after the manually pasted one.